A fatal run-time error today only writes "Runtime error: " and a short message to the diagnostic stream, then ends the process. It knows nothing but stack overflow, and everything else reads "Unknown Error". Under a GUI there is usually no one reading that stream. Also, a program that has installed its own fatal-error hook never gets a say.

Fatal errors should be reported like any other numbered run-time error. The message should come from the error's normal ERROR() text with the extra text appended. It should be shown in a "Runtime error" box that offers to break into the debugger, or handed to the program's FatalErrorHook instead. The library should then be shut down properly and the program should exit with code 2.

Right now `fatal` has its own private `message_of` switch, which knows only `StackOverflow`. It writes the message, then " : " and the extra text, to the diagnostic stream and calls `end_process(kFatalExitCode)`. That duplicates the error texts the files layer already keeps, and it skips the hook and the shutdown entirely. The header already promises that `fatal` "returns only once the library has been closed down", yet nothing is closed down. I want a single reporting routine, `report_runtime_error(number, optional extra)`. `fatal` then becomes a thin wrapper that maps an empty extra to none and still ends the process afterwards.

For the text I post the number through `files::post_error_number` and take `files::error_text()`, capped at 254 characters. When an extra is given, " : " and the extra follow. A number of 0 uses the extra alone, or "Unknown Error" when there is none. A fatal report must not allocate, so the text goes into a process-wide array sized `kFatalTextCapacity` plus the length of "\nDo you want to GPF?". A small `TextBuilder` appends with a per-call limit, so any overlong extra is simply cut at the capacity. Only the box question may run past 1023, up to the full array size. I compute the remaining room as `limit - min(limit, length_)` so it can never underflow.

Next comes dispatch. If a FatalErrorHook is set, I push the text on the string stack and call the hook with the number. I do that only while `library_active()` and the hook is callable; otherwise nothing is shown. With no hook, I show a Yes/No box with the stop icon and No as the default. A Yes answer calls `break_into_debugger`. After either path I run `run_final_shutdown`, call `set_halting`, and call `exit_program(kFatalExitCode)` while the library is active. That is why the function can return when the library is not active. The new load and unload entry points, which attach and detach the library, probably decide when that is. `fatal` stays `[[noreturn]]` by calling `end_process` after the report.

Reentrancy is the main edge case. The hook, the box or the shutdown can itself fail and call `fatal`, for example through the new `KES_ASSERT`, which raises error 501. A static `reporting` flag ends the process at once with code 2 on a nested report instead of recursing. I clear the flag again before returning, for the not-active case.

Tests should check a few things. The composed text for a nonzero number with an extra, for one without, and for 0 with and without an extra. Truncation of a long extra at 1023 characters. That the hook receives the number and the pushed text while the library is active, and that nothing is shown while it is not. The box arguments, and that Yes breaks into the debugger. The exit code of 2. A nested report ending the process immediately. The message box and debugger calls in the platform layer need fakes in the test build; that still needs a look.